The UDP receive path can only take datagrams up to the size of its fixed slots. NSE datagrams can run above 512 bytes, and anything longer than the slot is cut off silently: nothing records that it happened, so the figures cannot explain a corrupt or short packet. I want the receiver to be able to take every UDP datagram whole, including one at the largest UDP payload size. A datagram that is still cut by a smaller buffer should be counted. The count of NSE datagrams above 512 bytes should be exported with the other per-segment metrics.

Right now `DatagramBatch` takes a slot size, a slot count and a third boolean parameter. The existing test instantiates it as `DatagramBatch<512, 64, false>`. What that flag switches exactly is unclear from its use here, but it is a per-instantiation choice that callers must get right. `Receive(fd, limit)` fills up to `limit` slots and returns how many arrived. `CountInto(figures, got)` adds to the segment's `datagrams`, `bytes` and `kernelDrops`. The test already checks that kernel drops are added once across batches and bursts, with the limit both 64 and 1. `FeedMetrics::Segment` has no counter for truncation. A datagram longer than its slot probably arrives with only the slot's worth of bytes, and nobody can tell.

I am dropping the boolean so the batch is just `DatagramBatch<kSlotBytes, kCount>`. Callers that need whole datagrams then pick a slot size large enough for any UDP payload, under a named constant, instead of flipping a flag. Truncation detection becomes unconditional. Every batch then reports cut datagrams into a new `truncated` counter, whatever its slot size. I also add `datagramsOver512` for NSE packets above 512 bytes that were taken whole. Both counters need entries in the segment counter family table with their help text so they are exported. Every other instantiation that passes the third argument has to lose it. I still need to check where `datagramsOver512` gets incremented, probably in the NSE receive path rather than in the generic batch.

A few edge cases matter. The boundary is exact: a datagram exactly the slot size is whole, one byte more is cut. `bytes` should count the bytes actually kept, not the length on the wire, so a 4096-byte slot that receives 4096 and 4097 reports 8192. The largest IPv4 UDP payload, 65507 bytes, must fit in a whole-datagram slot. With the limit at 1 the batch receives one datagram per call, and truncation must still be caught on each call. Order and content must survive, not just lengths.

The new test sends a set of sizes over loopback and drains them with both limits. The sizes are 1, 512, 513, 580 and 65507: the old 512 limit, just over it, a typical larger NSE size, and the maximum. The socket buffer is set to 1 << 20 so the largest datagram is not dropped by the kernel. Each datagram's bytes are generated from its size, so a mix-up between slots or a short copy shows as a content mismatch, not just a wrong length.

With whole-datagram slots the test expects all five back intact, in order. It expects five datagrams counted, bytes equal to the sum of the sizes, and zero truncated. With 4096-byte slots and datagrams of 4096 and 4097 bytes, it expects the first intact and the second equal to the first 4096 bytes of its pattern. It expects 8192 bytes and exactly one truncated datagram.